Every block of a transfer produces a step text such as "Sending 1 of 3". Each one is built into a heap string, even when the sink only prints it to standard output or passes it across threads. Per-block reporting should avoid that work, so that large transfers stay cheap, and the output should stay unchanged.

Today the per-block status reaches HeadlessReporter through SetTransferStatusText as a std::string. NumberedText formats it into a 160-char stack buffer and then copies it into a string. For a headless run with no syslog levels and no log file, that string is only written to stdout and then thrown away. I want the sink to receive the words and numbers and write them straight into a local buffer. I will give the sink interface a virtual SetTransferStep whose default builds the text and calls SetTransferStatusText, so other sinks keep their behaviour. The headless override writes into 160 chars, keeping one for the newline, and fwrites that unless m_bQuiet is set.

When syslog levels or m_pLog are in use, or when Write returns 0 because the text might not fit, I fall back to the string path so logging and the long-text formatting stay as they are. The outbox must carry the StepText across and call SetTransferStep on the owner side. Tests should check that step texts sent both ways arrive in order with the same text.